The source shapes (triangle, half triangle, rhombus, kite) each carry their own arithmetic for sizing. The side they take from a selection frame and the bounding box they measure for a side both live here, and the command line keeps a hand-copied version of the same formulas so it can work out a frame for a wanted side. The same square-root approximations are also retyped in several places. Any drift between these copies makes the command line ask for a frame that yields a different side. There should be one authority for these rules, with results kept exactly as they are today.

In this file, each `SetFromFrame` computes `fside` inline as a `std::min` of the frame's width and height, at least one of them scaled by a per-shape literal. After that, `shape::RoundSide` adds that shape's epsilon. The file-local `TriangleBox`, `HalfTriangleBox`, `RhombusBox` and `KiteBox` build a local `Box` from other literals. The command line has its own `SideFromBox` and `ExtentOf`, which repeat the same expressions. Its `SideFromBox` also adds the rounding allowance (0.001, 1e-7, 0.01) and truncates. So there are two copies of each rule, and nothing ties them together except care.

I plan to move both rules behind a shared geometry header. `SideShapeBox(SourceShape, side)` will return a `ShapeBox`, and `FrameSide(shape, width, height)` will return the unrounded minimum. This file will alias its `Box` to `ShapeBox`, and each `SetFromFrame` will call `FrameSide(kShape, ...)`. That relies on each source class having a `kShape` member, which I still need to confirm or add. The command line drops its private `Shape` enum and `ExtentOf` and calls `SideShapeBox` directly. I keep `RoundSide` where it is rather than folding the epsilons into `FrameSide`, because the allowance belongs to the source object's rounding.

The file's opening comment says the constants are used as written rather than as the closed forms they approximate. That is the main constraint. The literals are not uniform. The triangle frame uses 1.1547005383792524, but the kite frame uses 1.1547005 and 1.33333333. The rhombus frame uses 0.5773502691925848, while the rhombus feather uses 0.57735025. A single "one over root three" constant cannot serve both. So the named constants for the feathers (`kOneOverRootThree`, `kHalfRootThree`) must hold exactly the short literals they replace. `FrameSide` must keep each shape's own long or short multiplier, argument order included. `std::min` of doubles is symmetric, so the order of operands is harmless, but which side gets scaled is not.

The same applies to the other users of these constants. The shape builder's `Trunc(W * 0.8660254)` and `/ 1.7320508`, `MaxFeather`, and the tile-rule comments and `TileSizeOf` all switch to `kHalfRootThree`, `kRootThree` and `kTwoOverRootThree`. Each of those must equal its old literal bit for bit, or tile sizes and outlines shift by a pixel at some sides.

The edge cases are sides where `Trunc` sits right at an integer boundary. Examples are the triangle's height `Trunc(s * 0.8660254) + 2` and the rhombus width `Trunc(s * 1.1547005 * 3.0 / 2.0 - 0.5) + 1`. Frames that are exactly on a ratio also count, since the epsilon decides the side there. Shapes that fall to the default (rectangle, square, half square, parallelogram) still need `SideShapeBox` to return s × s. Whatever mapping replaces `ShapeOf` must keep half square grouped with square.

Tests should pin three things. First, for every listed shape and a wide range of sides, `SideShapeBox` reproduces the old `ExtentOf` results exactly. Second, `FrameSide` matches each old `SetFromFrame` expression for a grid of frame sizes, including exact-ratio frames. Third, a round trip: the frame the command line's `BoxForSide` picks for side s, fed through `SetFromFrame` and `RoundSide`, yields side s again.